The trainset manager window repeats nearly all of its plumbing with the consists window and the other list managers: the standard refresh, delete, open-folder, select-all and close actions with their shortcuts, the toolbar, the searchable grid, the status bar with its progress bar, header-click sorting, double-click handling, column widths and the busy cursor. Every fix has to be made in each copy, and the copies are already drifting apart. The trainset window should take all of this from the shared manager frame and keep only its own behaviour. Menus, shortcuts, sorting, progress display and status texts should stay as they are for users.

Right now TfrmTrainset derives from QDialog and builds everything itself. It creates actRefr, actDel, actOpenDir, actSelAll and actClose, adds them to the window so their shortcuts work from any focus, and wires them up. It makes its own toolbar and a PrefixSearchView named "VST", and it calls the free functions in the managerframe namespace to set up the grid, make a status bar with three QLabel panels and a QProgressBar, and lay out the window. Its model keeps a reference to the list plus a row counter with hand-written reset and clear. Header clicks, double-click opening and the wait cursor are all done locally. The consists window does the same with small differences, which is why maintaining both is costly.

My plan is to have the window derive from ManagerFrame, which now owns the five common actions, the toolbar, the status area and the grid. The constructor then only adds the trainset's own menus and toolbar buttons, builds the model, and passes buildFrame a description: grid name, search column tcName, the model, the context-menu actions, actOpenDir as the double-click action, and the column widths 40, 130, 240, 100, 70, 80, 80. Widths are applied after the first translation, because the columns only exist once their titles are set. createActions keeps just actBackup, actCopy and actShowAll. The Refresh, Delete and Open Folder handlers stay in this class and the base reaches them through virtual calls.

The model becomes a ListTableModel over the shown list, so it only has to say what each item displays. The column titles go through translateTitles with the same key prefix and fallback strings. Sorting is split into two hooks, listEmpty and sortList, and the base handles the header itself. The old code refused to sort on tcNumber. I still have to check that the base keeps that rule, and that it redraws the sort indicator and calls resetRows the way the old headerClicked did. I do not want the number column to become sortable by accident.

The status panels become calls on StatusArea: setText and text by panel index, and progressBegin, progressSet, progressStep and progressEnd. The old loops called QApplication::processEvents after each progress update. I need to confirm the status area still keeps the window responsive during refresh and backup, because the stop check depends on close events arriving while work runs. The override cursor becomes a scoped WaitCursor. While the archive-question dialog is open it uses WaitCursor::pause, which matches the old switch to the arrow cursor and back. closeEvent now only sets m_closing and forwards to the base, so the base must save the window placement the way m_place->save() did here.

Beyond this file, the consists window moves to the same base and model, and the file-list window to the same model. sharedcolors moves from core/msts to ui/common, so every include of it needs updating. Old includes such as QStatusBar, QLabel, QProgressBar, QVBoxLayout and sortindicator come out here.

Tests should pin down the behaviour users see. The grid's object name and column widths must be unchanged, the shortcuts F5, Delete, Ctrl+A, Ctrl+C, F4 and Alt+F4 must work, and double-click must open the folder only when actOpenDir is enabled. Clicking the number header must not sort. The status text must show the shown and selected counts, or the archiving message during backup. sArchNoSfx must appear in the second panel, and the progress bar must be hidden after a refresh even when the refresh fails. The cursor must also be restored after delete and backup.